Saving a large open workbook is wasteful. Every save copies each sheet's full contents into a temporary structure, and then builds the file text out of many small temporary strings. For workbooks of many megabytes this costs a lot of memory and time. Saves should avoid these copies while writing exactly the same bytes as before.

Today ExcelWorkbook::WriteTo builds a WorkbookFile holding the password hash and calls push_back with s->data() for every sheet. That copies each sheet's name and all of its cells before WriteWorkbookFile is ever called. The writer then makes more temporary strings, one per cell reference plus several concatenations per line. To fix this I want a second WriteWorkbookFile overload that takes the password hash and a vector of const SheetData pointers. WriteTo can then pass pointers to its own sheets' data. The old overload stays for callers that hold a WorkbookFile and can simply forward to the new one.

Inside the new overload I estimate the output size first, reserve it once, and append the reference and escaped value in place. That means cell references and escaping need append-into-a-string forms. Everything else in WriteTo stays as it is: the folder check, releasing our own lock, and relocking on failure. A test should check that opening a file and saving it writes identical bytes. The fixture needs a two-letter column reference like AB40 and a value containing an escaped backslash and newline.